When a call takes its data from the host's array file and runs a rolling review, the host's own "FAST.DAT" is not given back. The array data written over it remain, or the data of the review's last origin do. After any review road, the host's "FAST.DAT" should come back byte for byte as the host left it.

Today array_interface_road marks the start boundary and then goes on to read the array file (RDA3 and the import that follows). That import writes the array file's data into "FAST.DAT", over whatever the host had put there. A review keeps the host's "FAST.DAT" as "FASTDAT.KEP" only on the road that reads "FAST.DAT" directly. On the array road nothing keeps it, so give_back_host_data has nothing to restore. The host is left with the array data or with the last origin's data.

The fix is to call keep_host_data_file_for_review right after failure_handled and before anything writes. Reusing the existing keep means the end-of-call restore, the unstamping and the removal of the kept copy all work as they already do. I also need to update the header comment describing when the keep happens. A test should walk every road in modes 0, 1, 2 and 4, with "ARRAY.API", "array.api" and "ARRAY.APP" each beside a host "FAST.DAT" that holds a different problem. It should check that "FAST.DAT" comes back with the host's bytes, unstamped and with no kept copy left, and that the array files end as described.